Each adjustment button, menu entry and undo/redo action in the main window has its own hand-written handler. They repeat the same work, and they can drift apart. I want every one of them to go through a single path to the document's commands, so the buttons and menus behave identically.

Right now Form1 declares separate out-of-line slots for undo, redo, their menu twins, the indexed adjustment buttons, the indexed adjustment menu, auto-level and reset. Each probably has a body in the source file that touches the document state directly. The duplication is the problem: a fix in one handler is easy to miss in its sibling. I plan to route everything through one Run method that takes a Command enum. The menu variants will forward to the button variants instead of copying their logic. Adjust_Click will cast its index straight to Command, which relies on the button indexes matching the order of the adjustment commands. I'll state that assumption in a comment.

The enum, Run, and the removal of the old bodies in the source file still have to be written. The enum ordering is the fragile spot: the adjustment values must come first and start at 0, with kAutoLevel, kReset, kUndo and kRedo after them. An out-of-range index would become a bogus command, so Run should probably reject it. A test should check that each button index and its menu twin produce the same document state, and that undo/redo from either the button or the menu give the same result.